The helpers that drive dialogs in our in-process tests are split up. The search tests keep their own private script header for running a command while answering its dialogs and for reading the view, checkboxes, combo items and focus. The tools tests borrow that search-only header. The shell tests answer their close question with a separate answerer object. I want one shared set of these helpers in the common test support, so every suite scripts dialogs the same way and reports handled and stray dialogs the same way. The search Find tests must keep exactly their current assertions.

Today the Find tests include "search_test_script.h" and pull everything from the st namespace. That covers RunScript, SetView, Selection, and the ScriptRun result with its handled and strays counts. It also covers the st::Step callback type and small probes and actions: ComboItems, Checked, SetChecked, FocusOf, AllSelected, Press and ReadBox. They already use vt:: for InProcessVorna, WindowText and ClickButton, so each test mixes two helper namespaces. The Replace tests and the tools decode tests do the same. The tools tests reach into a header that belongs to the search tests only to get SetView, Selection, Modified, RunScript, ScriptRun and Step. That dependency points the wrong way.

The cleaner move is to give these helpers one home in the shared vt support and have every suite use them from there. The other choice is to keep the search header and make the tools and shell tests include it, which would make a search-specific file the de facto test library. I will drop the include of search_test_script.h here and change the using-declarations to vt::RunScript, vt::Selection and vt::SetView. The calls in the file become vt:: as well. support/in_process.h stays included, and the helpers are probably reachable through it; I still need to check where they actually land. st::Step becomes vt::DialogStep, because in a general namespace a bare "Step" says too little about what it is: a callback taking the dialog's HWND. AnswerFind returns that type, and the FindNextOutcomes case builds a std::vector<vt::DialogStep>.

Nothing about what the tests check should move. NoteFindDialog still records the field text, the combo items, the Match case state, whether the field has focus with all text selected, and whether the dialog carries TrayIconHandle as its big icon. EmptyOkKeepsTheDialogOpen still relies on Press behaving differently from ClickButton. After pressing OK with an empty field the step reads IsWindowVisible right away, so Press has to deliver the click synchronously. The shared version must keep that behaviour or the test would read a stale state. ReadBox must still accept nullptr for the caption, as the FindNextOutcomes and NoMemoryForTheCopyReportsOnlyThat tests pass.

The counting contract matters most. Tests assert run.strays == 0 everywhere and run.handled == 2 where a Find dialog is followed by the "Text not found!" box. If the moved RunScript counted dialogs differently, these would fail or, worse, pass by accident. The edge case is RunScript with no steps, as in FindNextWalksThroughTheOccurrencesAndWrapsOnceWithABeep. Any dialog that shows up there has to count as a stray rather than hang the test.

The rest follows the same pattern. The Replace tests switch to vt::Modified, vt::SetItemText and vt::DialogStep. The tools decode tests switch to vt::SetView, vt::RunScript and vt::Modified, and their save-dialog step should use a shared helper that locates the file-name field. Their hand-rolled Sleep loop should use a shared wait with the same overall budget. The shell tests replace DialogAnswerer with a general run-with-dialogs call that returns the same ScriptRun, so they can assert handled == 1 and strays == 0 instead of a bare answered() flag. Once nothing includes the search header, it can probably be deleted. I should grep for remaining st:: uses first.

For verification, the existing Find tests are the pin. Their expectations on selections, history order, MatchCase, beep counts and message texts stay unchanged and must pass against the shared helpers. In particular, the strays and handled counts should come out the same as with the old header, and the empty-OK case should still see the dialog open after Press.